Saved .vexa design files go out without a layout cache. Save has no access to the box positions the canvas has already computed, so a reopened file has nothing precomputed to use. A save should be able to draw those laid-out boxes from the canvas and write them into the file. The canvas should also be able to show the pictures held by open .vexa files. When no canvas is present, saving must work as it does now, with no cache.

Right now VexaFileCodec sits in an anonymous namespace in the front-end implementation. It owns a file::VexaFiles by value, and its save calls saveDocument without any layout source. Nothing outside that file can reach it. So the main window cannot hand it anything from the canvas, and the canvas cannot see the session's asset store, which holds the pictures of open files. I'll move the class declaration into the front-end header. Its implementation stays in the .cc, and a LayoutProvider callback produces a file::LayoutSource for the document being written. The header only forward-declares VexaFiles and LayoutSource, so files_ has to become a unique_ptr with an out-of-line constructor and destructor. That keeps the vexa_file header out of everything that includes the front end. FrontEnd::designCodec() returns the default codec held by the forwarding codec's `design` member.

I'm choosing a provider over passing the canvas in directly so the file module stays unaware of the UI. A null provider means the file is written without a cache, which is also the behaviour when no window exists. Because the provider captures the canvas, MainWindow must clear it in its destructor. Otherwise an autosave after the window is gone could call into a destroyed canvas. Tests should check two things. First, a save with a provider passes a non-null layout source to saveDocument, and a save without one passes null. Second, load still returns the same document, libraries and report.